After an element update, the liquid/ice split is computed from a water amount that can differ from the one the new temperature was solved with. The split should use the same updated water content, identically in the scalar and vectorised paths. Ambient F0 accumulation should also match the per-element F0 term.

In update_elements the new temperature tn is solved from mw_new. That includes the quadratic branch with kLatentFusion * mw_new. The water fraction w, however, is built from (mw + gain) / mass. Wherever mw_new is not exactly mw + gain, probably because it is limited or adjusted earlier, the liq/ice split drifts from the energy balance that produced tn. I take w from mw_new / mass so both come from one quantity. The vectorised update_first has the same expression passed to split_water, so it must change identically, or the two paths will disagree. A test should pick a case where mw_new differs from mw + gain. It should check that liq + ice equals w and that scalar and vector results match.

Separately, sub_step accumulates f0_amb with an inline pow10 over f0_tref and f0_z, divided by a literal 60.0. I route it through f0_term and update_rule::kSecondsPerMinute. Ambient and element F0 then share one formula and one unit constant, which should leave the value unchanged, though f0_term's exact definition still needs a check. The Lanes min helper is being dropped alongside this; I still need to confirm nothing else calls it.